A model with a row whose big terms cancel can still be refused at its optimum. In -1e6 x8 + 1e-8 x2 + 8.3e-6 x7 <= 0.00250006, at x8 = 1 and x2 = 1e14 + 6, the column x7 meets the row at its bound within 2e-11. The rounding of the big terms pushes x7 8.5e-6 below that bound, and the optimum is refused. The room a row's sides get for rounding should be large enough for this case. The header's explanation of that room should say how the tolerance is measured.

Today term_rounding_rooms sums, per row, each term's coefficient magnitude times the least size its column takes within bounds. It then calls rounding_room(size, tolerance), which grants two ulps of that size where an ulp lies beyond the tolerance. The tolerance there is taken in row units. CLP, however, also holds the columns' bounds to the tolerance. The columns still free to meet the row can only absorb rounding by moving by amounts that are small in their own units. A coefficient of 8.3e-6 on x7 means row rounding of about 7e-11 forces x7 far outside its bound. In the units of x7 that rounding is well beyond the tolerance. An ulp that looks small next to the row tolerance is large next to what the non-fixed columns can cover.

The fix is to scale the tolerance by the smallest nonzero coefficient magnitude among columns that are not fixed, meaning lower < upper, and to cap it at 1. Room is then granted whenever the row's rounding would move those columns past their bound tolerance. The cap keeps large coefficients from raising the threshold and granting less room than today. Fixed columns are skipped because they cannot move and their terms already count as size. If every column is fixed, smallest stays 1 and the behaviour is unchanged. I prefer this to tightening the tolerance globally, because that would loosen every row rather than only those whose free columns have small coefficients.

The header comment on the re-solve needs one clause saying the tolerance is in the units of the columns left to meet the row. A test should build the x8/x2/x7 row above, confirm the optimum is accepted rather than refused, and confirm a row broken by more than the rounding still stays broken.